When the plugin runs as a VST2 and the editor wants a different size, the host is not properly asked for it. The host window can end up out of step with the editor, and the stored window size can record a size the host never agreed to. The editor should first check that the host supports resizing, then ask for the new size in the host's own pixels, taking the content scale into account. It should change size and remember it only if the host accepts. If the host declines or cannot resize, everything stays as it was.

The editor's size request currently does not, as far as I can tell, go through the VST2 host's own resize mechanism. It probably resizes locally and writes the ratio into `windowSize`, the value that ends up stored as the "WindowSize" attribute. Under a VST2 host that leaves the host window unaware of the change. It can also persist a size the host rejected. At `windowSize` 1.0 the editor is 915 wide, and the stored value is the ratio of the width to 915.

VST2 gives a plugin two host calls for this. audioMasterCanDo with "sizeWindow" tells whether the host can resize at all. audioMasterSizeWindow carries the width and height and returns whether the host accepted them. The processor needs access to the host callback, so I'll have it take the callback that JUCE's VST2 wrapper hands over, through `handleVstHostCallbackAvailable`. Then `requestSize` can use that callback instead of deciding on its own. The host works in physical pixels. The wrapper gives the editor the content scale via `setScaleFactor`, so the logical size has to be multiplied by that scale and rounded with `roundToInt` before it is sent. Otherwise a host running at scale 2 gets half the size it should.

The result of `requestSize` must reflect the host's answer. If canDo says no, I skip the size call entirely and leave the editor alone. If the host declines the size, I also keep the current width and leave `windowSize` untouched. I only resize the editor and update `windowSize` after the host accepts. I'll ask canDo on each request rather than caching it, which keeps the behaviour simple and observable.

The test should cover four cases: host accepts, host accepts at content scale 2, host declines, and host cannot size windows. For each case it should check that exactly one "sizeWindow" question was asked. It should check that exactly one size request went out, in scaled pixels, when resizing is supported, and none otherwise. Finally it should check the resulting editor width and `windowSize`, which change only when the host accepted.